In the electronic mail window, a long subject makes the mail list wider than its view, so the rows scroll sideways. The subject column should match the list's width instead: show the whole subject when there is room, cut it with "..." when there is not, and never scroll horizontally.

Right now the Subject column is inserted at 300 pixels, and SetColumnFitsContents(0) then sizes it to its longest text. An empty trailing column fills whatever space is left. So the subject's width follows the longest subject, not the window. One long subject makes the column wider than the viewport, and the list has to scroll horizontally to reach the rest. I want the column tied to the viewport instead. SetColumnTakesRest(0) should do that, and the starting width can drop to 0 because the list will size it.

Horizontal scrolling also has to be switched off outright with ScrollBarAlwaysOff. Otherwise a rounding pixel or the narrow empty column could still bring the scroll bar back. Elision probably already comes from the delegate or the list, but that needs checking. Tests should pin three things. With a long subject in a narrow window, no horizontal scroll bar appears and the shown text ends in an ellipsis. In a wide window the full subject shows. When the window is resized, the column follows.